The page's firmware picker only works offline today. It answers from whatever firmware is already on disk and the catalog state in memory. It cannot download anything, cannot offer test builds, and cannot let the user choose a debug firmware folder. The boot sequence also stops after starting the watcher, so the connectivity check, the companion-app warning, the app-update check, the firmware refresh and the Windows passthrough copy never run. The picker should be backed by the update server, and startup should carry out those remaining steps so that users get current firmware choices.

Right now this header declares a FirmwareCommands interface with one implementation, LocalFirmwareCommands. That class holds a FirmwareSelection reference, a DeviceState watcher pointer, and log and emit callbacks. Its own comment says it has no downloads and no test-build or folder choice, because those need the network and the folder chooser. In main, a LocalFirmwareCommands instance is what the page talks to. The Boot functor in main waits for bridge_ready, logs the folder override, starts the watcher, returns in sim mode, and then does nothing. Its comment lists the network steps that are still to come.

I'll move the picker into its own firmware module and build it from a dependency struct rather than from fixed references. It needs the selection, a server-backed source, the sim flag, an is_updating predicate, log/emit/console callbacks, the firmwares-ready event, a folder chooser and a window-exists check. Taking a predicate for the updating state, instead of the DeviceState pointer, keeps the lock check testable without a real watcher. This header will include the new picker header in place of forward-declaring FirmwareSelection and declaring the old classes.

Boot moves into a boot module on a BootDeps struct. It gets the same guarantee as before: the catch around the steps, with _firmwares_ready always set at the end, even after a failure or an early exit. The old LocalFirmware test goes away with the class. New tests should cover the picker's default "Latest release" entry, that target changes are blocked while an update runs, and the mode emit. For boot, they should cover the offline error and window teardown, the companion-app warning shown only once and only without autodialog, the skip-download log, and the ready event being set on every path.